Nearly every actor that moves schedules a "BaseProcess" entry, and today each of these entries is allocated from the heap. That is a steady stream of small allocations for something almost every actor needs. I want each actor to supply its own entry for this instead. A second entry should still be allocated normally when the actor's own one is still in use. The actor's entry must become reusable once the scheduler deletes it, and must leave its layer cleanly when the actor is destroyed.

Right now Actor::InvalidateTransform passes nullptr as the entry argument to ::ScheduleCommand when baseProcessEntry is null and the actor is operational. The scheduler then allocates the entry and marks it kEntryAllocated. ActorSystem::DeleteScheduledCommand already leaves caller-owned entries (those without kEntryAllocated) alone after detaching them. So the mechanism for a caller-supplied entry exists; the actor just never uses it for BaseProcess.

My plan is to embed a ScheduledCommand in Actor as ownBaseProcessEntry and pass it as the spare whenever its owner is null. There is an awkward window. Once the actor comes to rest, the entry is cancelled and baseProcessEntry presumably goes back to null, but the entry stays listed until the next pump. If the actor moves again in that window, the embedded entry is still owned, so it can't be reused and the scheduler should allocate a fresh one. I'll use the owner field as the "free" marker rather than adding a separate flag. DeleteScheduledCommand therefore has to read the owner before DetachScheduledCommand. Then, for the non-allocated case, it clears owner only when the entry is that owner's ownBaseProcessEntry, so other caller-owned entries behave as before.

The test should check several things. The first schedule uses the embedded entry and its state is just kEntryLinked. Moving during the cancelled-but-listed window yields a separate entry with kEntryAllocated. After the next frame, only the second entry is listed and the embedded one has null owner, prev and next. A later move takes the embedded entry again. Destroying the actor with it scheduled empties layer 3 before the actor's memory goes away.